Only the map page keeps the web engine out of the program until it is needed. The tutorials tab builds its web view straight into the program, so the engine gets loaded anyway. Tutorials should load it lazily too, and show a message when they cannot.

Today the header says the map's web view lives in a module of its own, libzentrik_mapview, which is loaded the first time the map is needed. The tutorials tab works differently. It constructs TutorialView, a QWebEngineView subclass, directly in the program, and TutorialPage calls leavesMakersSite itself. So the program links the web engine no matter what, and the lazy loading of the map gains nothing. I want one web module that holds both views, and not a second tutorial module that would also link the engine. In this header, that means exposing the map factory's pointer type and the exported symbol name zentrik_create_map_page, so the shared module loader can look it up. createMapPage then probably becomes a thin lookup over that loader.

The tutorial view moves into the module behind an extern "C" factory. leavesMakersSite stays in the program, so the factory takes the site check as a callback instead of the server base. If the module cannot be loaded, the tutorials tab shows the error in its status row, hides the retry button and adds no tab. Tests should pin three things: the main binary no longer depends on the web engine, a missing module gives that message in the tutorials tab and a null result with a reason for the map, and links that leave the site still open outside.